The posting and lookup routines for cash receipts each re-read raw window state from the receipt record: they parse the amount text and walk grid rows by index. Each routine can read the same receipt differently and fail in its own way. They should all work from one already-validated receipt with the customer and the applied amounts resolved.

Today Get_PrePayInfo takes an EntryRecord and filters the documents view with an IDCUST condition on entry.strCustID. Its siblings take the same record and do their own work on it. Post_UnappliedCash parses kqeAmount itself and raises a type mismatch when the box holds no number. The prepayment code reads the same box with Return_Amount and gets 0 instead. PostReceipts55 loops to intApplyCount, checks arrApplyKeys and arrApplyAmounts bounds by hand, and reads rows out of msfgVQ. So the same entry can behave differently depending on which routine touches it.

I'm moving every entry point to a ReceiptEntry whose customer is a nested member and whose applied amounts are already resolved records. In this file that only means changing the parameter type and reading entry.customer.strCustID. The filter text, the browse call and the row formatting stay as they are.

The remaining parse and validation work has to happen wherever the ReceiptEntry gets built, and I still need to check that place. A test should pin down that the browse filter still carries the customer number as before.